When a request is retried after a failed attempt, the response receiver keeps the bytes that attempt already delivered, so the retried body comes out with duplicated or stale data. A retry needs to start again from where the attempt began, and it has to be able to tell when that cannot be done.

The receiver interface lets a request write bytes and leave zero-filled space with LeaveSpace. It has no way to tell how much has been taken so far, and no way to undo any of it. A retry layer therefore cannot separate a failed attempt's output from the output of the attempt that succeeds. I will add a mark and a rollback to the base class. The mark counts every byte taken, including space left as zeros. The rollback either trims back to the mark or returns false and changes nothing. I prefer this to resetting the whole receiver, because earlier successful requests may share the same receiver.

Each receiver handles this differently. The self-buffer receiver resizes its vector. The external-buffer receiver counts its buffer plus the overflow, and trims the overflow first. The sequential receiver hands pieces to a consumer that may already have read them, so it succeeds only when nothing has arrived since the mark. It needs a running total under its mutex, and that mutex becomes mutable because Received is const. Tests should cover: a mark beyond the current count returns false; rolling back across the external buffer's written/overflow boundary trims correctly; and the sequential receiver's rollback succeeds only when no bytes were taken after the mark.